The real-time interface rebuilds and redraws its whole frame on every pass, even when nothing it shows has changed. That costs CPU and terminal output on the machine being measured. It should be able to tell when a frame's inputs are unchanged and skip the work.

Each pass of the screen loop copies the samples out under the lock and builds a fresh FrameSnapshot from a FrameInputs. The snapshot is then drawn whether or not anything differs from the last pass. I want take_snapshot to keep the last inputs and snapshot, and hand the cached one back when the new inputs are equal. That requires FrameInputs to have a meaningful equality.

A defaulted operator== is no good here. samples is a view, probably a std::span, and the two sample buffers are swapped between passes. Comparing the views themselves would either fail to compile or compare addresses, when what matters is their contents. So I compare the samples element by element with std::ranges::equal, which needs <algorithm>, and the remaining fields directly. Scanning a few hundred values is far cheaper than building and laying out a frame. The types of resolution and filter still need a look to make sure they have ==. Histogram gets a defaulted == so that snapshots can be compared too.

A test should check three things:
- Identical contents held in different buffers compare equal.
- A single changed sample, a size change, or a change to terminal_rows compares unequal.
- Two empty sample sets compare equal.